The serial port controller reports its state as a bare integer. The only documentation is a header comment saying that exactly 1 means open and configured. Every caller and test has to compare against 1 or 0 by hand, and nothing stops someone from storing or testing some other number. The state should be a named, typed value with two meanings, closed and open-and-configured. Tests and callers should then read as intent rather than magic numbers, and a mistaken comparison with a plain integer should fail to compile instead of quietly misbehaving.

Right now `status_` is an `int`. `Open` resets it to 0, then runs each setup step through the chain `status_ = ... ? 1 : 0`, with every step after the first guarded by `status_ == 1`. It returns `status_ != 0`. `Close`, `Write`, `Read`, `WaitForInput` and `PollHandle` all test `status_ == 1`. The public `status()` returns the `int` too, and tests assert `EXPECT_EQ(status(), 1)` or `0`. Nothing is broken in behaviour. The problem is that the meaning sits only in a comment, and the type allows any integer.

I'll introduce a scoped enum in the header, next to the class, with Closed and Open. I'll give it `int` as its underlying type and keep the values 0 and 1 so the mapping matches the old convention. The header comment moves onto the enum. A scoped enum is better than a plain enum or named constants because it does not convert implicitly. Any leftover `== 1` or `== 0` in callers becomes a compile error, so the compiler finds every site I need to update. A `bool` would also carry two states. The enum keeps room to grow and reads better at call sites.

In `Open` I can't keep the ternary-assign chain as is, because it reads awkwardly with enum values. Instead, each step after `Configure` only knocks the state down to Closed when it fails, and only runs while the state is still Open. That preserves the existing order: if `SetWriteTimeout`, `SetDtr` or `SetRts` fails, the later steps are skipped and `Open` returns false. An early failure of `device_->Open` still returns false with the state left Closed. `Close` still only lowers DTR and RTS when the state was Open, and still closes the device whenever it reports open.

Elsewhere, the member initializer and the `status()` return type in the header change. Every test that compared `status()` against 1 or 0 must use the enum values instead. That covers the in-process device test, the inquiry sequence test, the CommCtrl open/close test, and the sequence-order test that checks the port ends Closed. Other code that reads `status()` probably needs a look as well; the compiler will point to it. The tests should pin down that a successful `Open` reports Open and raises DTR and RTS, that `Close` returns the state to Closed and drops both lines, and that a finished job leaves the port Closed.